Menu state formats have two problems. First, a "P" format that names several targets, each of which names several more, takes exponential time even though its recursion depth is capped. A format naming itself ten times a level effectively never finishes. Second, an "S" preset aimed at a text, real or submenu item writes an integer over that item's value. That value shares storage with a pointer or a float, so the item is corrupted. Evaluation should always end quickly, and presets should only touch items that hold numbers.

ProcessStateFormat already stops recursing once formatDepth reaches kMaxFormatDepth, which is 16. That bounds how deep the recursion goes but not how much work it does. With fan-out, the number of calls grows as the branching factor raised to the depth. A format of ten self-references means on the order of ten to the sixteenth evaluations. I'll add a second cap: a run counter that resets when an outermost call starts (formatDepth == 0) and makes any call past the limit return at once. Making the depth limit smaller would not work, because fan-out alone still blows up. A per-call budget is also not enough. A total per top-level evaluation is the direct bound. I'll keep the depth check as well, since it still guards against deep, narrow chains.

For "S", the preset is stored through item->Value.i. That is right for break, grid, pick-one, pick-many and int items. For text items the union slot holds a pointer (Value.pText), and for real items it holds a float. I'll add a small predicate listing the number-holding types and skip any other item before touching SavedValue or Value. Skipping only the item means the other targets in the same group still get their preset.

Tests should do two things. First, set a format of ten self-targets with a counting action, and check that it returns with a positive count that stays within the run cap times the fan-out. Second, check that an "S" group covering a text item and a number item leaves the text pointer unchanged while the number item takes the value.